Multi-unit FITS files get mishandled today. An in-place BZERO/BSCALE rewrite can clobber the image extensions or tables that follow the primary unit. An image read from an extension also has no consistent single-file header combining its records with the primary's. Such files should be refused in place and their bytes left intact, and an extension image should present one coherent plain-file header.

The header helpers today give image keys and padded or formatted records. Nothing says how big the data unit after a header is. The in-place rewrite in rewriteBzeroBscale only checks that the bytes look like FITS with an END record, so it has no way to see that an XTENSION follows the primary. I want a function that computes the data-unit size from the records: |BITPIX|/8 × GCOUNT × (PCOUNT + the product of NAXISn), rounded up to whole 2880-byte blocks. It gives 0 when NAXIS is 0. It gives -1 when BITPIX or NAXIS is missing, when any NAXISn is missing, when a value is out of range (bits outside 8–64, axes outside 1–999), or when the byte count reaches 1e18. The caller then looks for "XTENSION" at header bytes plus that size and refuses the file if it finds one. It also refuses gzip streams up front.

For an image taken from an extension, the header has to be flattened so that keyword look-ups see what a plain file would show. That header is SIMPLE = T, then the extension's own records without XTENSION, PCOUNT or GCOUNT. After those come the primary's records whose keyword the extension lacks: commentary records always go in, structural ones never do. END closes it. A plain file, with primaryRecords of 0, comes back unchanged. The fuzz harness probably needs its card limit raised to twice the maximum, since primary and extension headers now combine. It should check otherUnits against the same size arithmetic.